Writing a large image from the dialog ties it up: under the wait cursor the user cannot see how far the write has got and cannot stop it. A slow input such as a pipe makes this worse. A long write should show its progress and let the user cancel it. A cancelled run should say nothing and leave the old output file as it was. A short write should not flash any extra window. Every message, such as "イメージファイルを作成しました。" or an error, should still come from the dialog itself, owned by it and shown on its thread.

Today "実行(&G)" probably runs the whole generation on the dialog's own thread, under the wait cursor, and shows the result through the prompts interface. The test stands in for the user there. Its MessageBox override records each text, and marks it " (not the dialog's)" when the owner is not the dialog or a caption is set. It also adds " (wait)" when the wait cursor is up. Nothing checks which thread shows a message, and nothing notices a window that the write might open.

To let the user see progress and cancel, the writer has to get out of the dialog's way. I plan to run the write on a worker thread and let the observer answer a new question between pieces of the image: whether the user has cancelled. The writer already reports every byte through the observer, so progress comes almost for free. A cancel then needs only a check between pieces, and the writer's contract decides what it means: the temporary file goes, the old output stays, and nothing is shown. Pumping messages from inside the observer on the dialog's thread looks simpler, but it would let the dialog re-enter itself in the middle of a write. A worker thread keeps the two apart.

Pieces only come often enough if reading does not stall. Reading a stream into a region asked for the full amount and treated a short count as the end. On a slow pipe, that means waiting until a whole buffer arrives, and no cancel can be noticed in the meantime. Stream reads should take whatever one system read gives and treat only zero as the end. That needs a File operation for one read, written for both systems. On Windows, a broken pipe counts as the end. The oversize check then still fires only when bytes actually arrive past the region's size.

Several edge cases need care. A cancel that comes after the new image is in place is too late, so the success is told. The worker's results and messages must be shown by the dialog on its own thread. A message box owned by the dialog but raised from the worker would misbehave. A write that finishes quickly should open no progress window at all, so the window can only appear after some delay. The wait cursor still belongs over the messages that end a write, since the existing expectations with " (wait)" stay as they are.

The dialog test should pin two things. First, MessageBox counts as the dialog's only when the owner's window thread is the calling thread, so a message raised off-thread shows up as " (not the dialog's)". Second, the short write in the execute test opens no window. A thread-local WH_CBT hook that counts HCBT_CREATEWND for windows without WS_CHILD, installed around that test and removed before the check, should count zero. The writer tests separately cover cancels at several points: in the image's bytes, in a large fill, in records, and after the last byte.